Many main-window actions that have no caption key in the action table still appear in menus or on tool bars, but they never receive interface text. Today only New and Close All are handled. Every visible key-less action should show a translated caption, so switching language updates the whole interface.

Right now applyActionTexts skips any action whose Section is TMainActionText::None. The exceptions are ActFileNew and ActCloseAll, which are special-cased by name to the MainMenu keys New and Close_All. Any other key-less action keeps whatever fixed caption the window layout gave it. Adding more name comparisons to that function would grow without limit and could not be checked from a test. I would rather keep a single table of name, section and key beside the action table, plus a lookup by name. The form then asks that lookup and sets the text only when it finds an entry. Most entries use MainMenu, but a few use Tools or TileWeave, so the section has to be stored per entry.

Edge cases follow from that design. Actions that have a key must not also get an entry, because the table's key should win. The two unused actions, whose Menu is TMainMenu::None, should have no entry. The test should go through MainActions() and check three things: keyed actions have no layout caption, menu-less key-less ones have none, and every other action has one whose key resolves to non-empty BuiltInUiText.